Extracted file names can come out wrong, and some archive records are not read or checked the way the format intends. Names should unpack as the tool that wrote them meant: UTF-8, code page 437, or the Unicode path field. ZIP64 records should be read. Entries whose records are false should fail with a clear reason. The documentation of errors must still match what is thrown.

The extractor's header comment says that a file that is not a zip archive, a damaged archive or an entry needing a password throws std::runtime_error carrying libzip's message. Extraction is moving off libzip onto the project's own reader behind install/zip_archive.h. That reader has to read names as their writer meant them. It honours the Info-ZIP Unicode path field only when that field's CRC matches the stored name, and decodes unmarked non-UTF-8 names as code page 437. It also reads ZIP64 records and rejects false records such as a wrong method, CRC or declared size. Once that is done, "libzip's message" is no longer true.

So the comment should name the two message shapes the code already builds, "Could not open archive ..." and "Could not extract ...", and point at ArchiveDirectory and ArchiveContent for details. It should list damaged entries and entries that unpack past their declared size among them. Tests should check that a false record fails with "Could not extract f.bin from archive <path>: " followed by the reason.